The swarm simulation draws from one process-wide random state, and the swarm carries its own scratch buffers next to the flock data. Two swarms can't be stepped side by side without one disturbing the other's draws. Tests end up copying fields across by hand with memcpy and checking a global counter. I want each random stream to be an ordinary value the caller owns and passes in. A reset swarm should be plain, copyable, comparable data. Copying a swarm should give an equal, fully independent value, and the reset tests should say so.

Today the reset fixture calls generateStarField(stars) and then swarm.resetSwarm(). Both draw from a hidden global, which the tests check through randomState() against testing::advanceRandomState(kRandomLoadState, n). Swarm also owns the per-step working arrays, steering and grid, next to the agents. The bit-for-bit comparison with the plain step shows the cost. It resets a second swarm, which draws again, and then has to memcpy agents and copy leaderPhases, leaderRates and disturbanceCountdown back over it. It only stays in step because both happen to consume the shared source in the same order.

So I am threading the source through explicitly. generateStarField and resetSwarm take the random source by reference, and the step becomes a separate object that takes the swarm, dt and the source. That leaves Swarm holding only state that is meaningful between steps, with the scratch buffers living with the step. I considered keeping the global and adding save/restore of its state. But that still couples every swarm in the process, and it doesn't make Swarm copyable, so the memcpy dance would stay.

In this test file, the fixture now owns a RandomSource value. The star field becomes a local in SetUp, since only its draws matter. The expected state after 1500 and then 1500 + 6008 draws is expressed as testing::afterDraws(RandomSource{}, n), comparing sources directly. The position and countdown values stay as they are, because the draw order must not change. The zero-initialisation test now checks every agent equals a default Agent. It no longer loops over steering and grid, which are probably no longer members of Swarm. Resetting there needs a local source too. The flag-keeping expectation (0x5B in, 0xDB after toggling bit 0x80) is unchanged.

The centroid test goes away. The follow point now seems to belong to the camera, which starts following the agents. Whatever replaces that check should live with the camera's tests, and I still need to look at where that lands. Other callers also have to change: the harness builds a first view holding the source, swarm, step and camera, and the step and plain-step tests use a shared fixture instead of their own setup.

The new test should pin down value semantics. It takes a copy of the first view's swarm and checks it compares equal. It then changes one agent's velocity component and expects inequality. After restoring that component, it flips disturbanceActive and expects inequality again. That shows equality covers both agent data and scalar swarm fields, and that the copy shares nothing with the original. It relies on Swarm and Agent having equality operators, which the other tests now need as well.